The scenario-compile tool gives inconsistent output whenever it fails before or outside a real compile. Usage errors, bad --line-name or --train-number values, unknown -W names, pack problems, --recover output and unexpected failures are printed as ad-hoc English lines on standard error. They ignore --json completely, so a script that asked for JSON gets nothing on standard output. These problems should come out in the same diagnostic form as compile diagnostics, and in the user's language (English or Italian, chosen by option or locale). Under --json, the tool should always print exactly one object, whatever the outcome.

Today run builds a CompileRequest, parses options with CLI11 and handles several early exits by hand. A bad --out with --recover, a FileError during recovery, a bad identity, over-long names and an unknown warning each print a "scenario-compile: error: ..." string with fprintf or fputs and return a status. Pack problems come back as one preformatted string, and the error count for the summary comes from counting newlines in it. Only the final compile path honours --json, writing report_json(report) through std::cout. The catch in main prints e.what() the same way. So --json is silently dropped on every other path, and no message can be translated because each one is literal English text.

I want one small object, made in main and passed to run, that knows whether --json was asked for and which language applies. It gets three entry points. report covers a real compile: print the report's diagnostics, then its JSON. refuse covers the tool's own problems: build a Diagnostic with error_at and a code, print it with a "scenario-compile: " prefix through DiagnosticPrinter in the chosen language, and emit it as the single entry of an outcome. outcome covers entries without a compile, such as pack problems and recovery notes: wrap them in an empty CompileReport and write its JSON. Going through report_json keeps the JSON shape identical to a real compile, so consumers parse one schema. I will write with fwrite and check the fflush, returning kExitFileError if stdout cannot take the object. That is better than std::cout, which hides the failure. json_text with a fallback status should cover a serialisation failure.

The language and --json have to be known before CLI11 parses, because a parse error, or a failure thrown inside run, must already be reported correctly. So main scans argv for a literal "--json" and uses lang_argument and tool_language to decide the language up front. An unknown --lang is refused with tool_unknown_language. --lang is still registered as a CLI11 option so --help lists it and parsing accepts it, but its value there is unused. main also takes over use_binary_standard_streams and the outer try. The catch now goes through refuse with the code "failure".

Other messages switch from strings to Message ids. identity_problem and names_length_problem become their _message variants, nested inside tool_bad_identity and tool_names_too_long. The unknown-warning list and the no-out-folder text get their own ids. Recovery notes from FolderSession are now Messages, turned into diagnostics by recovery_note. "Nothing to recover" carries the folder as its place. pack_request now takes PackFiles and fills a vector of Diagnostic, so the summary counts entries rather than newlines and takes the language. These depend on the matching changes elsewhere, and I still need to check that their signatures agree.

For parse errors, app.exit(e) still prints CLI11's own text. When it returns 0 (--help, --version) I return at once with no JSON. Otherwise I add a "usage" entry carrying e.what(), so a --json user sees the problem. One edge: a value that merely equals "--json", such as an --out argument, would switch JSON on early. That is probably acceptable, but I should keep it in mind.

Tests should pin these down: every failure path under --json prints exactly one object with a matching exit status and the diagnostic's code; --help prints no JSON; --lang it translates a tool error; an unknown --lang exits with kExitFileError; a pack problem's summary count equals the number of entries; and --recover with nothing to do reports the folder name.